Only the sequencer's 20 ms tick holds back the repaint of the windows today. The status poll's timer, and the serial component's routine notice that its transmit queue ran dry, still repaint every widget at once each time they fire, although they rarely change anything visible. That costs CPU for nothing. These events should also let the windows catch up within 100 ms. Replies, clicks and other events should still repaint at once, and nothing a timer changes may stay off screen.

Right now dispatchTick is hard-wired to Timer1Timer. It runs that handler and applies the timer changes at once through syncTimers. It then starts the single-shot tickRepaint_, and when that fires it dispatches an empty handler, which syncs everything. Timer2 goes through the plain dispatch, so it repaints in full every time, and so does every notification from the sink. I want to turn dispatchTick into a dispatchRoutine that takes any handler. Timer1, Timer2 and the sink's routine notifications all go through it. For that the sink needs a second callback, so that routine notices reach dispatchRoutine and everything else reaches dispatch. Notifications must stay in posting order whichever path they take. Nesting works the same as now: if we are already dispatching, the handler just runs. A close request still syncs in full.

With more sources feeding the deferred repaint, I don't want tickRepaint_ to cost a wake-up of its own every 100 ms while the sequencer is ticking anyway. So repaintSoon starts a QElapsedTimer together with tickRepaint_ when the first deferred event arrives. The idea is that the last tick arriving before kTickRepaintMs runs out does the repaint itself. tickRepaint_ stays as the fallback for when no such tick comes, for example when the sequencer has stopped, only the poll runs, or a tick comes late. The test should cover tick only, poll only, and both together. In each case a caption changed outside any event must reach the label. It should do so twice in a row, so that the waiting state resets properly after each repaint.